The header fuzzer fails on a valid TIFF because it insists the decoded image has exactly the declared width and height. TIFF files with Orientation 5 to 8 come out with their sides swapped, even when orientation is meant to be ignored. The fuzzer should accept such a turned image as correct, since the pixel count is unchanged.

Today, once the image decodes and is non-empty, the fuzzer checks that decoded.cols equals declared.width and decoded.rows equals declared.height. That is stricter than what the header check actually guarantees. The TIFF decoder applies Orientation tags 5 to 8, which transpose the image, even when it is told to ignore orientation. A valid file can therefore come back with width and height exchanged. Nothing is wrong with the header reading, and the pixel limit the loader enforces still holds, because the area is identical.

I could try to make the header reader predict the rotation by parsing the orientation tag. That would tie it to decoder behaviour that doesn't honour the ignore flag. A smaller and more honest fix is to relax the fuzzer: accept either the declared sides or the same sides swapped. Square images pass both ways, which is fine. The check still catches any other size mismatch. A comment should say why swapped sides are allowed.